After payment, a customer who walks away from the booth leaves their result, with the share panel open, on screen indefinitely. The next customer finds someone else's photos instead of standby. The customer screens after payment should go back to standby by themselves after 120 seconds without a touch, so the booth is ready for the next person without staff stepping in.

The end-to-end test of the booth binary currently stops once the result screen, after "Bagikan" is tapped, still shows "bawapulang" and the booth is still running. Nothing checks what happens if nobody touches the screen after that. The unit-level walk-away tests on the virtual clock cover the exact 119 s and 120 s boundaries, taps that restart the count, and payments that must not reset. What is missing is proof that the real binary, with the real timer and the share panel open, returns to standby. I'll extend that same test instead of adding a new one, because the session is already at the result with the share panel up.

I start an elapsed timer right after the share tap, since that is the last touch. Then I poll the screen every 5 s for the standby prompt "tekandimanasajauntukmemulai". The poll gives up after 120 s plus the existing busyMachine allowance, or sooner if the process stops running. A reset that comes too early also has to fail the test, so I require at least 119000 ms to have elapsed when standby appears. I use 119000 rather than exactly 120000 because the timer starts slightly after the tap is delivered. Finally the booth must still be running, so the reset cannot be satisfied by a crash. I'll also update the class comment to say that an untouched result goes back to standby.